The rate-fit test for correlated noise is too easy to pass. It checks only that the root-mean-square of the stated standard errors matches the scatter of the fitted rates over many runs. An error that is too small in some runs and too large in others can still average out and pass. I want the test to also check each run on its own: the rate's deviation from the true value, divided by the error stated for that run, should scatter with a spread near one. The typical stated error should still match the real scatter.

Today StandardErrorIsHonestForCorrelatedNoise runs 300 simulated runs with a wobble on the angle in which each swing keeps most of the previous swing's error. Over those runs it collects the sum and the sum of squares of the fitted rate, plus the sum of StdErrDegPerHour squared. It compares the root-mean-square error with the scatter, which must fall within 0.75 to 1.33 times it. That is a check on the ensemble only. It never asks whether a given run's error fits that run's actual miss. Errors that swing widely from run to run could still pass. This matters more now, because the slope's error now comes from a fitted noise model with a white part and a diffusion part that can differ a lot between runs.

So for each run I add the squared standardized deviation: (Rate + 11.85) / StdErr, squared. The square root of its mean is the spread, and I bound it between 0.7 and 1.4. Those are the same bounds the new span-figure test uses. I also change TypicalError from an RMS to the median of the collected errors, using std::nth_element at Runs / 2, which needs the algorithm header. With an RMS, a few runs with inflated errors could drag the typical value upward and hide undersized errors in most runs. The median reflects what a typical run reports. I keep the existing 0.75 and 1.33 bounds against Scatter and the check that the mean is unbiased.

One edge case: the z-score divides by StdErrDegPerHour. The test already asserts that Figure.Known() holds, and I assume a known figure has a positive error. If the model could yield zero error, the spread would become infinite and the test would fail loudly. That is the right outcome. The comment above the test is updated to describe both checks.